The reset handler in the editor fills lastSliderValues and lastToggleStates by hand, reading all six sliders and six switches inline. This is a refactor: the editor should keep the same behaviour, with this snapshot kept in one shared place. Then other paths that need it can reuse it, and the list of controls cannot drift between copies.

In resetClicked, after storing the current state to the active memory slot and calling refreshSlotCache, the code builds lastSliderValues from highSlider, midSlider, lowMidSlider, bassSlider, colourSlider and eqBlendSlider. It then builds lastToggleStates from hpfButton, midSmartButton, lowMidSmartButton, lpfButton, lowFocusButton and autoMatchButton. The point of this snapshot is probably to tell the periodic tick that what is on screen is already painted, so it does not repaint for these values. Writing it inline means any other place that needs the same snapshot has to copy the same twelve reads, and the order must match how the tick compares them.

I'll move this into a member function, rememberControlsAsPainted, declared in the header next to refreshSlotCache and endSlotCommands. The call stays in the same spot: after refreshSlotCache and before endSlotCommands and the status message, so behaviour does not change. The new body must keep the exact order of the controls and the float casts. I still need to check for other hand-built copies of this snapshot that could switch to the new function. A test should check that after a reset the tick does not trigger a repaint for controls whose values did not change.